The info panel currently does two jobs. It shows the game-information grid, and it also keeps the authoritative copy of the game fields, which the record writers read back from it. The GameInfo struct is declared inside the panel's header, so any code that needs the fields has to pull in a widget. The panel should only display the fields, and the game data should live outside the UI.

Right now InfoPanel declares GameInfo in its own header and keeps a member m_info. ShowGameInfo copies the whole struct into m_info, and ShowResult sets m_info.GameResult. The gameInfo() accessor exists so that the record writers can save the fields they last displayed. As a result, the widget is the only holder of the record's data, and the record code depends on a QTableWidget header. I plan to move the struct unchanged, SizeText default of "19" included, into records/GameInfo.h. The panel header will include it so that ShowGameInfo keeps its signature. Then I will drop m_info and gameInfo() completely rather than keep a read-only mirror, because a cached copy inside the view would just drift away from the real source.

The record writers that call gameInfo() will break, so whatever owns the game state needs to hold its own GameInfo and update GameResult before it calls ShowResult. I still need to check every caller. ShowResult now only writes row 11, and its comment should say exactly that. In the panel tests, the checks on gameInfo().WhiteRank and gameInfo().GameResult go away. What remains should confirm that the grid cells are filled: row 11 carries the result with a leading two-space pad, row 9 carries the handicap, and row 8 still reads "19×19".